With seven buttons the message dialog widens to 708, so the spacing works out to exactly 88.5, and nothing pins down how that half is rounded. The layout should round halves to even (88, not 89) so button positions stay correct and predictable.

The existing tests cover cases like Yes/No/Cancel on the 308-wide form and Yes-to-all counting toward spacing. None of them produces a spacing that lands exactly on a half. By my hand calculation, seven buttons widen the form to 708, and 708 / 8 gives 88.5. Rounding halves up would give 89. The wanted layout uses the even 88, which puts the first button at 43 and the last at 7 * 88 - 45. I still need to check that the layout code really rounds half to even here, and fix it if it does not.

The test I want sets all seven buttons: mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry and mbIgnore. It checks four things: the form width is 708, LastMsgDlgLayout().Spacing is 88, and the first and last values from ButtonLefts are 43 and 7 * 88 - 45. It then clicks cmdIgnore and expects Execute to return 5.